The Time tab's banner shows only the quick stability verdicts made before the run. This grid's matrix test is done by the background run before its first step, but its verdicts never reach the banner. They should arrive with the first frame, so the banner can show the full assessment once the run starts. The CSV export should also be able to write it.

Today March and Export install only a frame callback on transient::Callbacks. Whatever the run decides before stepping, including the matrix test, is dropped. The Time tab's Restart now builds a quick Outcome whose spectrum is marked "being computed", so something has to deliver the real verdicts later. The pending FrameSet is the natural carrier, since its flush already hands frames to the UI. I register a started callback in both places that copies the Outcome into a shared_ptr<const Outcome>. When the first FrameSet is opened, I move that pointer into it. Because the pointer is moved, it is null afterward, so only the first frame carries it and later frames carry null. This relies on started firing before any frame, which the run probably does but I should confirm.

Copying into a shared_ptr keeps the frame set cheap to pass across threads. In Export, the captured outcome is probably meant for the new stability or outcome tables, and that wiring still needs a look. A test should check that the first FrameSet, and only the first, has started set, and that it holds the matrix verdicts.